ZIP extraction lets a damaged member through unnoticed. When a stored file fails its CRC or size check, the extraction still reports success and a corrupt file is left on disk under the member's name. A damaged member should fail the extraction, and nothing damaged should stay behind under its name.

ZIP and RAR extraction also decide separately which members to write: names, symbolic links, hard links and folders that are links. They should follow one shared rule, so both formats accept and refuse exactly the same members.

Today `extraer_zip` reads each entry and checks the stored name with `nombre_seguro`. It walks the folders on the way with `pasa_por_enlace`, which uses `lstat` to skip any member with a folder on the way that is a link. It checks symlink targets with `enlace_seguro` and hard-link targets with `nombre_seguro`. It then rewrites the pathname under the target and writes the header. The data loop runs only when `archive_entry_size(e) > 0`. It calls `fallar` only when `archive_read_data_block` returns something below `ARCHIVE_WARN`.

That last condition is the cause of the problem. libarchive reports a CRC or size mismatch as a warning that comes with the last block, so the loop writes that block and carries on. `archive_write_finish_entry` then succeeds, and the corrupt file stays on disk under its proper name.

I want the data copy in its own function, `copiar_datos`. It writes whatever block arrived, skipping the write when `n` is 0. After that it fails on any status other than `ARCHIVE_OK`. Failing after the write matters less than failing at all, because the file is removed anyway. When the copy throws, I finish the entry so the disk writer lets go of the file, remove it with `QFile::remove`, and rethrow `error_extraccion`. The caller still hears of the failure, and the member's name is left empty. I still need to check that `QFile` is reachable through the includes this file already has.

The member rule is the second half. The RAR side makes the same decisions with its own code in `crear_carpetas_miembro`, and the two sets have drifted apart. I describe each entry as a `tipo_miembro_archivo`, built by `miembro_de` from the entry: name, class and link target. Both formats then ask `miembro_admitido(raiz, m, entrada_disco)` whether to write it. The ZIP side drops `pasa_por_enlace` and its separate symlink and hard-link checks. With no `lstat` left in this file, the `sys/stat.h` include goes and `platform/entrada_disco.h` comes in. Paths are built with `ruta_debajo` rather than by joining strings by hand. The hard-link target is rewritten the same way as the pathname.

The comment about libarchive's options needs updating. The per-name checks now belong to the shared rule. An `ARCHIVE_FAILED` from `archive_write_header` now means only that libarchive's own checks refused the entry, so the comment on that `continue` changes too.

Keying the data copy on the member class rather than on `archive_entry_size` has consequences. Only regular files get their data read, so hard links, symlinks and folders never enter the loop. A zero-length file goes through `copiar_datos`, which returns at the first `ARCHIVE_EOF`. Entries that are neither files, folders nor links fall into the `otro` class, and whether they are written is up to the shared rule. A symlink whose target is null gets an empty target, and the rule has to refuse it there, since no separate check remains on the ZIP side.

Tests should pin down several cases:
- A ZIP whose member has a wrong CRC makes extraction throw, and no file with that member's name exists afterwards.
- A clean ZIP with an empty file still extracts that file.
- A member under a folder that is a link is skipped while the others are written.
- A hard link lands under the target, pointing at the target's copy of its file.
- The same archive contents give the same set of written members whether packed as ZIP or RAR.